Picking a free spot for a move order gets slow when many move goals exist. Each check of whether a destination is taken walks every outstanding goal in the world. Large groups and busy maps ask this many times per order, so the cost grows with the square of the goal count. Checks should look only at goals near the point. They must give exactly the same answers as now, both the taken flag and the clearance, because the simulation must stay deterministic. The existing spatial-index modes (off, on, checked) should govern this lookup like the others.

Today `is_destination_taken` walks the whole `goals_` list. For each goal it tests whether the distance to the point, minus both radii and `kGoalMargin`, is negative. If the caller does not want clearance it returns on the first hit. Otherwise it keeps the largest `goal.radius + kGoalMargin + radius` seen. `find_free_destination` probably calls this many times per order while it searches outward, and every live order leaves a goal behind. So the cost grows with both the number of probes and the number of goals.

I want the goals in a `SpatialGrid`, held as a member `goal_grid_`, and the query to visit only nearby cells. I am not building a one-off bucket scheme. The world already has a spatial-index mode switch, `rts_spatial_index_mode`, and a way to report a mismatch, `rts_spatial_index_differs`. Following that pattern gives three behaviours. Off means the list walk only. On means the grid answers whenever its search is bounded. Checked means both run and are compared. When `visit` reports it could not bound the search, the walk answers regardless of mode. That keeps odd inputs correct, such as a huge or non-finite radius.

Matching the old answers exactly depends on two things. First, the result must not depend on the order goals are met in. The taken flag is an OR, and the clearance is a maximum of values that are each computed the same way, so both are order-independent. I move the per-goal test into `meet_goal` so the grid path and the walk share the same float arithmetic. Second, the grid must never skip a goal the old test would count. I query with a padded reach: `radius + kGoalMargin`, plus a relative slack and a small absolute slack. That allows for rounding in `Length()` near the boundary. I am assuming the grid accounts for each goal's own radius when it stores the goal; that is worth checking in the grid code. Extra candidates do no harm, because `meet_goal` still applies the exact test. In checked mode I compare the clearances bitwise with `memcmp`, since the answers should be bit-identical and not just close.

Early exit needs care. On the grid path, once a goal is taken and clearance is not wanted, I skip further `meet_goal` calls. On the walk path I break at that point, which matches the old early return. When clearance is not wanted the output is 0, as before.

The grid only works if every change to `goals_` goes through it. Adding a goal becomes `add_goal`, used by `command_object` and `command_object_in_group`. `unlink_goal` must erase from the grid before `RemoveElement`, because the node owns the goal and the grid would otherwise hold a dangling pointer. The destructor and `read_exact` should call `clear_goals` instead of emptying the list directly, and `read_exact` should rebuild through `add_goal`. The header needs the member and the new declarations. I also need to confirm that `release_goal` and any other removal path go through `unlink_goal`.

Tests should run in checked mode with many goals, some sitting right at the margin boundary, and confirm that no difference is reported. They should assert that clearance values are exact, not approximate. A save and load round trip followed by destination queries should give the same answers as before saving. Releasing goals should leave nothing stale in the grid, so a freed spot reads as free. A radius large enough to make the search unbounded should fall back to the walk correctly.